The book loader keeps its own private helpers: a scope-exit guard, a one-placeholder "%s" formatter, and a public FolderPart declared in its header. Other parts of the program have near-copies of the same helpers that behave slightly differently. I want this file to use the shared base helpers so there is one behaviour everywhere. Error text must read the same as today, and the file dialog's selecting state must still be cleared on every way out.

Right now the loader defines TFinally, a struct whose destructor calls a stored lambda, and uses it in LoadFilesExecute to call driver.SetSelectingFile(false). It also defines FormatS, which replaces only the first "%s" in the format and returns the format unchanged when there is none, and uses it in LoadErrorText. On top of that, it exports FolderPart, which cuts after the last '/', and declares it in the header. The load driver has its own FolderPart that also splits on ':', and both of them are being replaced by ExtractFilePath. Each copy differs a little, which is the real problem.

My plan is to include base/Format.h and base/ScopeGuard.h, call FormatText in LoadErrorText, and make the guard a TScopeExit with the same lambda. I drop the local helpers rather than moving them to a new home, because the archive readers and the display code are switching to the same base helpers. I also remove FolderPart and its header declaration. Any remaining caller, in this file or elsewhere, still needs a look, and should probably move to ExtractFilePath. I have to check that ExtractFilePath matches the old '/'-only split for the paths the loader sees.

For FormatText I need to confirm that it leaves the text unchanged when the translation has no "%s". I also need to confirm that it does not scan the inserted path again, since a path can itself contain "%s". A test should cover LoadErrorText with a path that contains "%s" and with a translation that has no placeholder. Another test should check that SetSelectingFile(false) runs both when the dialog is cancelled and when loading throws.